The "fast" pauses are written out twice. Once is in the demo build, where DEMO_PAUSES=fast selects them. The other is in the whole-application test harness, as Pauses::fast(). Each place has its own struct that pairs a downloader::Pacing with a midi::Timing. The two copies give the same values, and only a comment says they are meant to stay the same. If someone changes one copy and not the other, the demo quietly stops running the way the tests do. I want a single definition of the short pauses and of the pauses type, shared by the demo build and the tests.

Today the demo-pause code has its own DemoPauses struct, holding a downloader::Pacing and a midi::Timing, and its own fastPauses(). That function sets waitRounds to 3, waitStepMs to 1, both package gaps to 1, reconnectPauseMs to 20, probeWaitMs to 50 and pollPauseMs to 2. The test harness has a Pauses struct with the same two members and a Pauses::fast() that sets exactly the same numbers. The doc comment on DEMO_PAUSES goes as far as to say "the values of fast are those the whole-application tests inject", so the duplication is known and relied on. Nothing enforces it, though, which is the real problem.

I will move the type and the values into one small header under app, next to the application code, so that both the demo build and the harness can include it. I'll call it ShortPauses.h, with a plain app::Pauses struct and a free function shortPauses(). Another option would be for the demo code to include the test harness header and call Pauses::fast(). That pulls test scaffolding into a shipped build configuration and points the dependency the wrong way, so the shared piece belongs on the application side.

In the demo-pause code, DemoPauses goes away. pauseNamed and pausesFromEnvironment work on app::Pauses instead, and the "fast" item assigns shortPauses(). The DEMO_PAUSES comment, which now sits on the DemoPauses struct, moves to pausesFromEnvironment. Its "fast" entry should now refer to shortPauses() rather than list the numbers again, because a second copy of the values in prose would drift just like the code did. The note about giving the simulated pedal restart-ms=100 in PEDAL_SIM stays, since it is about using the demo build, not about the values. The left-to-right application of items is unchanged, so "fast,poll-ms=5" still starts from the short pauses and then overrides one field.

In the harness, Pauses becomes an alias for app::Pauses, so runApplication's signature and its callers keep compiling. Pauses::fast() and its definition go away, and the unattended-run test calls app::shortPauses() directly. That test still resets pauses.timing to the default when realTransportTiming is set, and that works the same on the shared struct. I should search for any other callers of Pauses::fast() before removing it. While I'm in the test helpers, I can also move the PaintCounter that two view tests each declare locally into view_testing. It has the same kind of duplication, and the constructor should turn off mouse interception so callers can't forget to.

Existing tests cover most of this. The unattended-run tests exercise shortPauses() through the whole application, and their timing only holds if the values really are the short ones. If I want the demo side pinned down too, a check that parsing "fast" gives the same result as shortPauses() field by field would catch any future divergence. But pausesFromEnvironment reads the environment and refuse() is [[noreturn]], so that check probably needs the parsing separated from the environment read first.